The main window does not answer the keyboard the way desktop users expect. Tab should move through Configure, About, Minimize and Close in that order, and Enter on a focused button should press it just as Space does. Today Enter on those buttons probably does nothing, because the window is not a dialog. Start-up also needs a guarantee. When the single-instance lock cannot be used at all, for example because its folder is missing, the program must not claim that another copy of the Pellwick is running and quit. Nothing shows that another copy exists, so start-up should go on as normal.

The main window's buttons come from a helper, makeButton, that gives them a caption, a name and a geometry. Since frmMain is not a QDialog, Qt gives Enter no meaning, so a focused button reacts only to Space. The fix is to make each button auto-default. I prefer this to an event filter or a window-level key handler, because it is the stock way a QPushButton takes Enter while it has the focus, and it applies to every button the helper builds. Tab order comes from creation order. I want a test that walks nextInFocusChain from cmdConfigure, skips widgets without Qt::TabFocus, and expects cmdConfigure, cmdAbout, cmdMinimize, cmdClose. The same test should then press Return on cmdMinimize and check that the window is minimized, which proves Enter really reaches the click.

The second part concerns the instance check in Form_Load. The existing test holds a QLockFile at the run's lock path and expects the "You currently have a copy of the Pellwick running." message. Failing to take a lock is not the same as another copy holding it. A missing folder or a permission problem tells us nothing about another copy. I still need to check how Form_Load reads a failed tryLock and whether it tells QLockFile's LockFailedError apart from the other errors. If it does not, only LockFailedError should count as a second copy, and any other failure should let start-up continue.

The test points SetInstanceLockPath at a file under a folder that does not exist and writes a site ini. It stores an unreachable account so the rest of start-up has a known path. It then checks four things: no message box carries the second-copy text, run.ended stays 0, the system tray exists, and the window is visible.